The command-line driver carries its own OS-specific check for whether standard error is a terminal, with io.h/unistd.h includes and an _isatty/isatty #ifdef inline. This scatters system calls through the front end while the tool is being made to work on Windows too. The goal is one place for system-dependent code, with the driver left portable and its behaviour unchanged.

Right now `run` catches a `UsageError`, reports it, and prints the "Run \"petran --help\" for the usage." hint only when stderr is a terminal. The terminal test is a local `standardErrorIsTerminal` that switches on `_WIN32` between `_isatty(2)` and `isatty(STDERR_FILENO)`. The driver pulls in platform headers for that one check. The project is gathering descriptors, flock and stop signals behind a `petran::platform` layer with a POSIX implementation, and probably a Windows one too. This check belongs there as well.

I'll move the function into that layer, expose it through `petran/platform.h`, drop the `#ifdef` and the io.h/unistd.h includes here, and call `platform::standardErrorIsTerminal()`. Keeping a local `#ifdef` would be less work, but it would leave a second home for OS code. Behaviour has to stay the same: the hint appears on a terminal and never when stderr is piped. Tests that capture stderr should still see no hint after a usage error. I still need to check that each platform source actually defines the function.